The Get All benchmark currently measures a single case. It fetches 200 pages of 1 MB through the real frame and a plain libcurl loop, and reports only wall time. That hides per-page overhead. With large pages, transfer time dominates, so a fixed cost paid on every saved page barely shows. The benchmark should also cover many small pages, for example 1000 pages of 100 KB, and report CPU time next to wall time for both the frame and the loop. That way a per-page cost in the save path becomes visible. The memory check should span both batches.

The benchmark runs one simulator in a forked child. It serves kPages of kPageBytes, 200 pages of 1 MB. The program opens one session, and in five interleaved rounds it times a Get All click and then a plain libcurl loop over the same URLs. Both are timed with steady_clock. It prints the medians and the wall ratio against a 1.25 x goal, plus the change in resident size.

The weakness is that 1 MB pages make the run bandwidth-bound. Work the frame does once per page, such as naming, questions and placing the file, is spread over a megabyte each time. The ratio can stay near 1 even if that per-page work is heavy. A batch of many smaller pages puts that overhead in front. Wall time alone also cannot tell waiting from working. Since the simulators already run in a child, CLOCK_PROCESS_CPUTIME_ID measures only this process, and it shows how much the frame burns compared with the bare loop.

I'll turn the constants into a small table of batches with a page count and a page size: {200, 1 MB} and {1000, 100 KB}. The child starts one ScannerSim per batch. It pads a jpegPage to each batch's size from the same seeded generator, writes each port down the pipe in order, keeps the simulators alive in unique_ptrs, and stops them all when the quit pipe closes. The parent reads exactly one port per batch. If any read is short or gives a non-positive port, it bails out with 2 as before.

The session setup moves into a per-batch function. The frame's pattern, destination and merge-PDF settings stay as one-time setup. Address fields, the sequence number "0001", hook.boxes, Start Session and Start Scan go into the function, which ends with End Session. Each batch then starts from the same sequence number and a fresh session on its own simulator. A failed session should not abort the whole run. I'll mark that batch as failed, print the address and box count, skip its report, and make the process exit 1 at the end. For timing I'll use a small stopwatch that captures both clocks at construction and returns wall and CPU together. That replaces secondsSince and keeps the two measurements paired. takeFiles needs the batch's page size instead of the old constant, or the 100 KB files would all count as broken.

The report prints per batch: wall and CPU rows for both methods, the two ratios, and the wall difference spread per page in milliseconds. The per-page figure is the number that compares across batch sizes. The 1.25 x goal stays on wall time, applied to each batch. Resident size is measured once, before the first batch and after the last. Its 20 MB goal then covers everything, including any growth that builds up over the thousand small pages. The row label width grows to fit the longer labels.

Edge cases: the child must write ports in table order so addresses line up with batches. The median of CPU times for the loop could be tiny on small pages, which inflates the CPU ratio, but that is what the number honestly is. Counting files with the batch's page count still checks that every page arrived whole. For verification, both batches should report every page saved and fetched whole. A broken simulator start or session should produce a nonzero exit rather than a misleading report.